A template model cannot draw itself today. Saved files therefore carry an empty preview, and the model has no way to turn imported outlines into an outline mask for a chosen template size. The model should paint its fills, selection and outlines, and build the mask after asking the user for the size, cancelling cleanly. Files should store a real preview scaled so its longer side is 100 pixels.

At present WriteBody writes an empty QImage as the preview. The comment there says this lasts only until the model can render itself. The view interface has SetRedraw and InvalidateRegion but no way to ask for the client size or to set scroll sizes. So I am giving the model the rendering work itself instead of leaving it in a view. Render paints white ground, then the mask unless exporting, then each region's fill tiled from its box corner, then the selection red in the view only, and the outlines when smooth lines is on or when exporting. Along the way it refreshes cached fills whose area image changed and clears those flags. RenderThumbnail reuses the export path, so the stored preview matches an export.

BuildMask asks the prompter for a template size and fits the outlines with a 10-pixel margin. If the user cancels, it resets the model and returns false. Other pieces follow from this. Prompters need AskTemplateSize; the scripted prompter answers from a size list, and the CLI prompter answers only when it holds a valid size. The view interface gains HasWindow, GetClientSize, SetScrollSizes and InvalidateAll. Tests can no longer compare the stored bytes whole. They cut out the preview block and check its size: zero for a model without a mask, and 100 by 15 for a 20 by 3 model, because the height is truncated.